The service host turns SIGTERM, SIGINT, SIGQUIT, SIGHUP, SIGTSTP and SIGCONT into event-loop requests, but its signal thread wakes on a 100 ms timer just to check whether it should exit. Tearing the bridge down can therefore stall for up to that timeout, and the thread wakes repeatedly while idle. The bridge should sleep until a signal actually arrives and stop immediately when destroyed. If it cannot set up its wait, it should fail with a clear error and leave the signal mask as it found it.

Today `TSignalBridge` blocks the service signals with `pthread_sigmask` and then starts a `Waiter` thread. That thread loops calling `sigtimedwait` with a 100 ms timeout and checks the atomic `Ending` flag on each pass. The destructor sets `Ending` and joins, so the join can wait most of a timeout before the thread sees the flag. The thread also wakes ten times a second with nothing to do. The timeout exists only because `sigtimedwait` has no way to be interrupted other than by a signal. The real need is a wait that covers two sources at once: the signals, and a request to stop.

I'll make both sources file descriptors and wait on them with `poll` and no timeout. A `signalfd` built from the same `Set` delivers the blocked signals as reads. An `eventfd` acts as the wake channel, and the destructor writes to it once. I considered sending the waiter a signal of its own with `pthread_kill` to end `sigtimedwait`. That would mean choosing a spare signal and keeping it out of the service's set. A self-pipe would work too, but an `eventfd` needs one descriptor instead of two. Its 8-byte write can fail only on counter overflow, which can't happen after a single write, so I can ignore the result. The mapping from signal number to `TLoopRequest` moves into a `Post` helper with the same cases: Stop for TERM, INT and QUIT; Reload for HUP; Pause for TSTP; Continue for CONT.

In the wait loop, `poll` returning EINTR means retry, and any other poll error ends the thread. Any event on the wake descriptor ends the loop. That check comes before reading the signalfd, so a signal arriving during shutdown is not turned into a request. POLLIN on the signalfd means one `signalfd_siginfo` is read, and it is posted only if the read returns a full struct. Any other revents on the signalfd, such as an error or hangup, ends the thread rather than spinning. The thread still inherits the blocked mask from the constructor, because the mask is set before the thread starts. Signals stay pending until read, as before, so SIGTSTP still doesn't stop the process by itself.

Setup can now fail. If either `signalfd` or `eventfd` returns -1, I save errno, restore `OldMask`, and throw `std::system_error`. The throw happens before the waiter thread exists, so there is nothing to join. `FImpl` is already constructed at that point, so `Impl`'s new destructor runs during unwinding and closes whichever descriptor did open. That is why closing belongs in `~Impl`, guarded by `>= 0`. In the normal path the bridge's destructor writes, joins, restores the mask, and only then does `Impl` close the descriptors, after the thread has stopped using them. `SIGPIPE` stays ignored. The includes need `poll.h`, `sys/eventfd.h`, `sys/signalfd.h`, `unistd.h`, `cerrno`, `cstdint` and `system_error`.

The same polling habit shows up where callers wait for a query open on a worker. That wait slept in 10 ms steps on an atomic flag. It moves to a condition variable, runs the hook once more after the open ends, and its header comment is reworded to match. This file only needs the same idea applied to signals.

A test should check that each of the six signals, sent to the process while a bridge exists, produces the matching request on the loop. It should also check that destroying an idle bridge returns promptly instead of waiting out a poll interval, and that the thread's mask is back to its earlier state afterwards. If descriptor creation can be made to fail, for example by exhausting the descriptor limit, the constructor should throw `std::system_error` with the mask restored.